The command bar has seven buttons, leaving only about sixty pixels beside them for text. Tooltips and notes that fit there are drawn as plain text. Longer ones are drawn in a framed box laid over other buttons. So the bar's texts come in two styles and cover parts of the bar, and a tooltip replaces any note that is showing. I want every tooltip and note shown whole as a label above the bar, all in one style, covering no button. A tooltip that appears while a note is up must leave the note readable.

Today Toolbar::Paint finishes by picking one text, the tooltip if there is one and otherwise the note, and hands it to PaintText. PaintText measures a room that starts just right of the last button and ends two pixels short of the bar's edge, with its top at kTextTop. If the text fits, it is drawn there plainly with no face. If it does not, a framed box of kTooltipFace is laid over the buttons. It avoids only the hovered button: a tooltip sits just right of its button, or left of it, and a note sits at the bar's right end, or at the left end when the pointer is on a button near the right. The current test checks only that the text shows whole and the hovered button's pixels survive, and only for buttons 0, 1, 3 and 6.

The root problem is that the bar has no room for text. Any box inside the bar has to cover something. Preferring the tooltip also means a note disappears for as long as the pointer rests on a button. Smarter placement within the bar cannot fix either issue, so I am moving both texts out of it. Paint keeps its origin at the bar's top-left, and the labels grow upward from origin.y into a reserved strip of height kLabelRoom. Each label is kLabelHeight tall and uses the one framed kTooltipFace style, whatever its width. That replaces PaintText with a PaintLabel helper, which takes a left edge and a bottom edge, clamps the left so the label stays within the bar's width, and returns the box it drew. kTextTop is then unused, and the font-is-null check moves up so it guards both labels.

For placement, the note goes first, with its bottom on the bar's top and its right end at the bar's right end. The tooltip starts at its button's left edge, clamped so it stays over the bar. If its span reaches past the note's left edge, it is stacked above the note, with its bottom at note.top + 1, so the two frames share a row and the note's text rows stay untouched. Otherwise it sits on the bar like the note. I decided against hiding the note while a tooltip shows, because losing the note is exactly the complaint. Both label widths are capped at the bar's width, so text wider than the whole bar is still cut off. That is an edge the one-row layout cannot help.

Whoever places the toolbar must now leave kLabelRoom free above it, or the labels will paint over whatever is there. The window layout and any other Paint callers still need a look for that. The strip also has to hold two stacked labels, so kLabelRoom should probably be at least about twice kLabelHeight.

In the test, the Bar helper now paints onto a surface kLabelRoom taller, with the bar offset down by that amount, and names the bar's own rectangle so pixel comparisons can cover the whole bar rather than one button. For every button, not just a sample, the tooltip's inked columns must match the rendered text, so it shows whole. A pixel of the label face must appear in the label room, so it is a label and not plain text. The bar's pixels must match the hovered-but-untipped paint, so no button is covered.

For the note, I use a shorter one while the pointer rests on the last button, and check that it shows whole and that the bar's pixels match. Then I tick past kTooltipDelayMs so the last button's tooltip appears, which over the right end must meet the note. The note's rows below its top frame row must stay identical, and the label room must change somewhere, proving the tooltip really showed rather than being suppressed.